In the benchmark file, the fetch-and-call loop takes an int64_t count while the other cores' run functions take int32_t. Because of that it can't be handed to the shared agreement check directly and needs a lambda wrapper. The workload slice constant is also int64_t, so the `go` benchmark has to cast it down to set an int32_t instruction limit. On top of that, the two workload benchmarks repeat the same setup and timing body. I want one count type throughout and a single shared timing path, so each benchmark states only what differs and the comparisons stay like for like.

Right now `run_fetch_and_call` takes an int64_t count and loops on an int64_t index. `run_tessaly` and the `run` parameter of `cores_agree` both use int32_t. To pass the fetch-and-call core to `cores_agree`, main wraps it in a capture-less lambda that forwards the count. `WORKLOAD_SLICE` is an int64_t holding 20'000'000. `BM_WorkloadTessalyGo` applies a static_cast to it when assigning to `bp->cInsLimit`, which is int32_t. `BM_WorkloadFetchAndCall` and `BM_WorkloadTessalyRunLoop` are the same function apart from the run call: build a `Ref6502`, call `start_workload`, run one slice per iteration, then set items processed.

The mismatch brings nothing. 20'000'000 fits comfortably in int32_t, and the workload is never asked for more than one slice per call. So I'm narrowing the fetch-and-call signature and loop index to int32_t and making `WORKLOAD_SLICE` an int32_t. The lambda goes away because the function now matches `void (*)(int32_t)`, and the cast on `cInsLimit` goes away too. The index type also matters for the measurement. The loop in `run_fetch_and_call` exists to show the cost of fetch and dispatch alone, so its counter should be the same width as the real run loop's, keeping the bound honest.

For the duplication, I'm moving the shared body into a helper that takes the run function as a plain function pointer. Both benchmarks then become one-line calls. The other option would be a benchmark registered with extra arguments, but that would change how the benchmarks are named and registered. A function pointer matches how `cores_agree` already receives cores, so it fits the existing style. The call through the pointer happens once per slice, not once per instruction, so it adds nothing measurable. `BM_WorkloadReferenceCore` and the `go` benchmark stay separate because their bodies actually differ.

Things to check. `state.iterations() * WORKLOAD_SLICE` now multiplies a benchmark iteration count by an int32_t. It should still promote to the wider type, but I should confirm it doesn't overflow. `cIns` in the `go` benchmark stays int64_t, which is right for accumulating across iterations. I should search for any other use of `WORKLOAD_SLICE` or `run_fetch_and_call` that assumed 64-bit. The existing `cores_agree` checks in main are what verify this: both cores must still agree with the reference before any timing runs, and the benchmarks should report the same items per iteration as before.